When a conversion is split into several segment files, each finished piece has to be moved to its numbered final name. Today the only way to do that is a plain rename, which silently replaces any file already there. A user's existing file could be lost. A piece whose name is taken should fail with a clear "already exists" error instead.

TempOutput::commit renames the temporary file to its final path. That rename replaces whatever is at the destination. For segments the names are picked ahead of time, and only the first segment is checked for existence (through outputExists with segmented set). Later numbers can collide, or a file can appear between the check and the move. Checking first and then renaming leaves that window open, so I want the move itself to refuse. I'll add a second commit that takes the destination and calls renameat2 with RENAME_NOREPLACE. That returns EEXIST when the name is taken. The segment splitter probably needs to call it for each piece, and that still needs a look.

Some file systems return EINVAL for that flag. For those I fall back to link() followed by unlink() of the temp file, since link() also refuses an existing name with EEXIST. Filesystems without hard links will still fail, but with the generic "cannot rename" message, which is acceptable. I check errno only after a failed call, so it reflects renameat2 or link, never unlink. On success I clear m_path so discard() no longer touches the file. On failure m_path stays, so the caller can still discard it. An empty m_path fails with "no output was written".

Tests should cover three cases. A free name: the file moves and the temp file is gone. A taken name: the call fails with "[path] already exists", the existing file is unchanged, and the temp file is still there to discard. A never-written output: it fails with the "no output was written" message.